Reference states are computed with no regard for the range of temperature and pressure that each fluid's equation covers. A temperature below the lowest end, a pressure above the highest, or an enthalpy or entropy that leads to such a state is either extrapolated quietly or refused with the bare "No state of … has these given values". We want these requests refused with a message that names the value, the fluid and the end of the range it crosses, for example "Temperature -15 C is below the range of "R114", computed from 0 C up". Results outside the range should never be handed back as if they were valid.

At present, reference_state takes the pairs pt, ph, ps, px and tx and checks none of them against the Equation's Tmin, Tmax or pmax. For pt it solves for a saturation or a stable density at whatever T is given. For ph and ps, state_p_value returns a bool. When a temperature search fails, or when there is no saturation below pc, the caller receives the generic none() refusal. A search that succeeds at a temperature outside the range returns a state the equation does not really cover. So the user either gets a number that cannot be trusted or a message that doesn't say why.

I will put the range test in one place: range_of(eq, T) returns Inside, Below or Above. It allows a kRounding of 1e-6 K, because an end written in Celsius comes back to kelvin only to within rounding, and a searched temperature is only as exact as the search. A second overload judges a found state. A one-phase state uses its T. A two-phase state uses the colder of its liquid and vapour, which for a blend is the bubble point. The refusal text belongs in an out_of_range function declared in the header, so the server side can build its own range messages the same way. The wording is "below … computed from X up" or "above … computed up to X".

For ph and ps I will not return a bare bool. state_p_value will return a Range and set found separately. That lets the caller tell a state found out of range apart from no state at all, and keeps the existing none() for the second case. The upper bound of the search stays at 1.5·Tmax on purpose. A state above Tmax should still be found, so it can be refused by its real temperature instead of just failing. If the search finds nothing, I compare the target with the value of the stable state at Tmin and at Tmax at that pressure. A target below the first is Below, above the second is Above, and anything else stays Inside with the plain refusal. I could have cut the search off at Tmax and treated every failure as out of range, but that would label real failures wrongly.

Several edges need handling. The saturation liquid can sit below lo, or the vapour above hi, and then the side being searched lies entirely outside. A vapour search has to start from max(lo, sat.vapour.T). The other change makes the EquationOfState find a saturation at Tmin (lowest()), and find_saturation_p now fails below lowest().liquid.p. Because of that, a pressure below lowest().vapour.p has to be searched as vapour from lo and can no longer be refused as a phase boundary crossed unseen. For px, a saturation that fails below lowest().liquid.p is "Pressure … below". For tx, a temperature below the range is refused before the search; the test for Tc or above already comes first. For a blend, a two-phase state that crosses an end is reported as its "Bubble temperature" when below and its "Dew temperature" when above. A pure fluid's state is reported as "Temperature".

Any pair that starts with p is checked against pmax first and refused in bar. The pt pair checks its temperature next, before its saturation or density. The two-phase results of pt, px and tx also go through the same judgement, so a glide that extends past an end is caught.

Tests should fix the exact message for each of these cases: a temperature just past each end, and one given exactly at the end in Celsius, which must be accepted. They should also cover a pressure above pmax, an enthalpy below the value at Tmin and one above the value at Tmax, a px pressure below the lowest saturation, and a blend whose glide crosses an end, which should name the bubble or dew temperature. Finally, a test should confirm that a miss inside the range still gives "No state of …".